The "Load Multiple Files..." item in the File menu is greyed out. There is no way to queue several images or PDFs and have them recognised one after another. Users who scan multi-page documents, or who get PDFs, have to open and run each page by hand. The item should open a window where files can be added to a list and then processed in turn, with each result arriving in the main window's text. The PDF settings should also let the user pick the rendering resolution. The built-in PDF engine entry should name what it really is.

Right now the File menu builds ExtractPDFFiles1 and disables it, with a comment that multi-file input comes with the batch window. The Settings menu builds the PDF Engine submenu inline in createSettingsMenu. It has two radio items, PDFium1 and Xpdf1. The built-in one is labelled "PDFium" even though the renderer behind it is Poppler. Nothing offers a DPI choice. TAppForm is a plain QMainWindow, so the batch window would have no contract to drive a run through.

The batch window, TFormPDF, lives apart from the main window and should not reach into its private state. So I am giving it a BatchHost interface and having TAppForm implement it. The hooks are small and mostly forward to what already exists: clearForBatch calls Clear1Click, openBatchPage calls DosyaAc, and startBatchRecognition calls startRun. ocrRunning and the BatchCancelRequested and BatchRunning pairs read and write m_runFlags. The few hooks with real bodies go in a new source file: pdfEngineSettings, batchDataFolder, batchIcon, beginBatchRecognition and deliverBatchText. That keeps the menu file about menus. I considered passing the form a pointer to TAppForm directly, but the interface keeps the batch code testable with a fake host. lastRunText needs a new member, m_lastRunText. It holds what the latest run read and stays empty when the run did not finish, so the batch can tell a real result from leftover text. The places that fill and clear it still need checking in the run code.

For the menu, I am moving the PDF block into createPdfMenu so the DPI items (m_pdfDpiItems, each routed to PdfDpiClick) sit next to the engine choice. The built-in item keeps its object name PDFium1 and its stored value and only shows "Poppler". That way existing settings still load. Xpdf1Click has to guard the case where the Xpdf tools cannot be found. It puts the check back on whichever engine the settings held and warns with the expected tool path. ExtractPDFFiles1Click opens a fresh window each time, with its own empty list.

Tests should cover several things. The menu item is enabled and opens a TFormPDF. pdfEngineSettings reports the checked engine and the stored DPI. A DPI click stores the number. Choosing Xpdf with no tools leaves the earlier engine checked and the setting unchanged. deliverBatchText makes tab 1 visible and puts the text in the memo. The cancel and running flags round-trip through the host methods.